The wrong-arguments tests go further than the contract they guard. Besides checking that a bad argument gives one line on standard error, status 2 and no file, they fix the exact "did you mean" suggestions. Trim this file back to the essential contract so the suite stays lean and less brittle.

The wrong-arguments group already has OneLineOnStandardErrorStatus2AndNoFile, which covers what every bad invocation must do. AnUnknownOptionNamesTheNearestKnownOne adds a table of near-miss options. It expects the hint " (did you mean --events?)" for "--event", " (did you mean --start?)" for "--stat=…", and likewise "--dry-run" and "--basin". It expects "; usage" and no suggestion for "--bogus". It checks status 2 in each row. That status check repeats the existing test. The rest pins the exact wording and the exact nearest-match choice, which ties the suite to one matching rule and one phrasing.

I am dropping the whole test rather than cutting it down to the "--bogus" row, because that row adds nothing beyond the shared contract. Nothing else in this file depends on it, and the namespaces close right after it. If the suggestion feature stays in the program, it probably deserves a look later to see whether some other test should keep an eye on it. This file's job is only the one-line, status-2, no-file promise.